In a dark desktop theme, list rows in the app still paint their text and tinted symbols in hard-coded black. That can be unreadable once rows follow the palette. Row ink should come from the theme, so rows stay legible in both light and dark styles.

Right now TextRowDelegate::paint draws the row frame through Styling::paintRowFrame. It then sets the pen to Qt::black and tints the decoration pixmap black with a SourceIn fill. The comment justifies this by saying rows stay light in either style. That assumption no longer holds once the styling follows the application palette, which is what the surrounding work moves towards: an application-wide style sheet, and fills and outlines taken from the theme. StampRowDelegate has the same hard-coded black. I'll ask Styling for the colour with one call, rowInkColor(option), instead of reading a palette role separately in each delegate. That keeps the frame and the ink decided in one place, so they can't drift apart.

Within this delegate the same colour must drive both the text pen and the symbol tint. A black icon on a dark row would be just as bad as black text. I'll compute the colour once and reuse it for both. A test should check that with a dark palette the row ink comes out light, and with a light palette it comes out dark. It should also check that selected rows, taken from the option state, still get readable ink; how rowInkColor treats selection still needs a look.